Today a search can run on only one thread, and much of its state lives in process-wide globals. These include the move's timer, the budget that "ponderhit" switches to, the strength levels' random generator, a test-only depth cap, and the principal variation that a result points into. That blocks searching with several threads, as the engine's thread option asks. It also lets a weakened game's random draws get mixed up with other users of the generator. The think interface should take everything a search needs from its caller, return a result that stays valid on its own, and search with the requested number of threads.

At present, think's request carries half_moves and the search works out the game phase from it. The clock is whatever the caller's earlier start_timer() set, and the ponder budget was handed to start_pondering(budget) and kept elsewhere. A weakness draws from one global strength generator. Fuzzers cap the depth through the global g_think_depth_cap. The result's line is a const tagLINE pointer into storage that the next search overwrites. search_one_ply(cb) and think_single_pass(cb, half_moves, depth) run on the same hidden state. None of this can be split across threads, and a second search anywhere invalidates the first result's line.

The root cause is that the search writes to globals. I am moving every written piece of search state into one Search record per thread, plus a SearchShared record for what the threads have in common: the limits, the clock, the ponderhit budget, the input, and the stop and pass_over flags. think's interface must then supply all of that explicitly. I could make the old globals thread_local instead, but the clock, the input poll and the stop decision really are shared. Hidden per-thread copies would hide which thread owns what and would still leave the single strength stream and the test hook as globals.

The request therefore gains several fields. The first is the phase itself; the caller computes it with get_game_position(board, half_moves / 2), which keeps evaluation-phase policy out of the search. The second is a MoveClock started by start_clock when "go" arrives, so the book lookup still counts against the budget. The third is ponderhit_budget_ms, which the clock takes from the moment of SEARCH_INPUT_PONDERHIT while budget_ms stays NO_CLOCK_BUDGET during pondering. The fourth is threads, and the fifth is a StrengthGenerator pointer. The last is depth_cap, with -1 as the default, which replaces g_think_depth_cap. The result's line becomes a tagLINE held by value, so it outlives later searches. search_one_ply takes the Search whose thread runs it, alone, among that thread's root moves.

The edge cases need careful rules. A threads value of 0 means one thread, with any helpers already started left parked, so a caller that doesn't care does not tear down the pool. The helpers start lazily on the first request that asks for them. A null strength pointer falls back to the search's own generator from the default seed, so old callers and benches stay deterministic. depth_cap only applies when it is at least SEARCH_FIRST_DEPTH, and a lower "go depth" in the request still wins. The session's cap for time travels separately through clock.budget_cap. think_single_pass keeps its promise of one pass with no limits, and now it is explicitly one thread with a fresh clock.

Several callers have to change with this. The frontend's answer_go builds the request first so start_clock can stamp it. It computes the phase and also calls set_game_position, so that evaluations outside a search follow the game. It passes g_options.threads, the session's generator (seeded per game by seed_strength_levels), and the session caps. start_pondering no longer takes a budget. The strength functions take a generator argument, and the benches, the developer tool and the fuzzers need to move from half_moves and the old hook to phase and depth_cap. Those callers still need a look.

Tests should pin down a few behaviours. Two generators seeded alike give the same stream, and drawing from one leaves the other untouched. A weakened search with the same seed and node budget replays the same move. depth_cap stops deepening just as a low "go depth" would. The returned line stays intact after another search runs. A multi-thread search still returns a legal move and leaves the board as it was on entry.